The histogram window's test file checks two things: which channel switches make the window ask for new tables, and how it draws gray or empty sources. The check on channel-group switching is to be dropped from this file, leaving only the gray and empty source cases. The file's header should describe just that. The test suite is being slimmed and regrouped in several places, and each file should state plainly what it covers.

Today the fixture has a helper that counts non-white pixels in `BackBuf` and an `At(Value, Row)` helper that reads `BackBuf.pixel(Value + 6, Row)`. A free `Source()` function fills a `HistogramCounters`-sized vector with 100 counts at fixed offsets for the R, G, B, Y, Cb and Cr tables. `OnlyASwitchOfGroupAsksForNewTables` uses both. It steps `ChannelList` through RGB, R, G, Y and the next index, expecting `Updates` to stay 0 within a group and become 1 on the move to luma, with `HistogramType` at 1. It also asserts exact pixel colours, including 202 gray at value 40 on row 128.

I am removing that test together with `Source()` and `At`. Left behind, they would be dead helpers that invite warnings and confusion. The alternative of keeping them for later has no payoff. The test also leans on rendering details such as the +6 column offset and one exact shade, so it is brittle. I still need to make sure the group-switch behaviour is covered somewhere else, or decide on purpose that it is not, rather than assume it.

Before removing anything, I have to check that `GraySourcesAndEmptyTables` does not call `At` or `Source()`. I also need to see whether the fixture's `Updates` counter is still read by anything that remains, and drop it only if it is not. The header comment changes to describe gray or empty sources drawn offscreen. The remaining test should still build and pass as it is, and that is the check that matters here.